The home command and the run command each carry their own copy of the code that opens the network: start a simulated one with the machine's switches, or restore the port 'vexo scan' set up. Both copies then check that a module answered, bring up the axes and later leave the network without resetting modules. The copies are nearly identical and already drift (only run knows about injected faults). I want both commands to open and close the network through one shared path. Behaviour, messages and exit codes should stay as they are today.

Today RunHome builds a HomeNetwork holding an optional vexosim::SimNetwork and a "where" string. OpenHomeNetwork either starts the simulator, with speed from motion.simSpeed and switches from MachineSwitches, and calls VexoInit on its slave path, or checks the port and calls RestoreNetwork. On zero modules found it releases the port and fails with "no module answered on …", adding the 'vexo scan' hint for a real port. It then runs BringUpAxes. CloseHomeNetwork shuts the simulator down or releases the port without resetting modules. The run command has an Network/OpenNetwork/CloseNetwork trio that matches this line for line, except that it parses fault rules first and seeds and adds them once the simulator is up.

The need is plain duplication, so I pull the shared part into a job-network module: a JobNetwork holding sim and where, a NetworkChoice holding sim, port, baud, plus seed and faults for run, and OpenJobNetwork/CloseJobNetwork. Home fills the choice from its options and leaves the faults empty. Run still parses its --fault texts itself, so usage errors keep the same "--fault '…': …" message, and passes the parsed rules in the choice. I could have made home call run's OpenNetwork with a RunOptions, but that ties home to run's option struct. A choice struct with only what opening needs keeps each command's options private.

With this, home.cpp no longer needs bring_up.h, home_record.h, vexosim.h or vexolib.h directly. Those includes go, and job_network.h comes in. The code after opening still reads net.sim and net.where, for example how.timeScale from net.sim->Speed(), so JobNetwork has to keep those member names. HomeFirst in run switches to taking a const JobNetwork&. I need to check that OpenJobNetwork applies faults only after VexoInit, and only when the list is non-empty, as run did, so start-up stays clean. Home, which passes no faults, must never seed. Failure paths still have to release the port before returning, both when nothing answers and when BringUpAxes fails.

Tests should pin down, for both commands, the exit code and message when no module answers, with and without the scan hint. They should check that a simulated home still scales time by the simulator speed, and that a run with --fault still gets its faults after start-up. Closing should not reset modules, so a following command still finds the axes where they were left.